When the editor plays frames against a song, each frame appears up to a millisecond late, and sometimes later. The wait until the next frame's start is counted from the clock's whole millisecond, read before the frame is drawn. The fraction of a millisecond that is cut off and the time spent drawing are both added to every wake-up. Frames should change exactly on their starts as the sound clock measures them, to the microsecond. If the clock wakes playback early, only the remaining wait should pass. The tests should prove this.

Right now ClockTick reads Clock->Now(), in whole milliseconds, and picks and shows the frame for that time. It then sets Timer0 to the wake time minus that now, clamped to at least 1 ms. The whole calculation works in milliseconds and starts from a reading taken before the showing. So if the clock really stands 437 µs past its millisecond, the timer fires that much after the start. Whatever time showing the frame takes is added again on top of that, on every frame.

The fix on the playback side is to read the clock in microseconds. The clock interface gets a NowMicros, and SilentClock already has the microsecond value it needs. The frame choice uses the millisecond that microsecond time falls in, rounded down even before zero. The wait is counted in a new WakeAt from a fresh NowMicros taken after the frame has been shown. Timer0 can only count whole milliseconds, so I round its wait up and it never fires early. Next to it a PreciseWake, set against the steady clock, fires the timer at once when the exact wait is over. Sending the precise wake through Timer0.start(0) keeps a single entry point for ticks. StopPlayback has to cancel it. I could have dropped Timer0 and used only the precise timer, but it may not exist on every system, and the rounded-up timer is a correct fallback. I also expose the asked wait as NextWaitMicros so the tests can check it.

There are edge cases. A clock that runs slower than the steady clock wakes playback before the start. Because the frame is picked from the clock's own time, the same frame stays on screen and the new wait covers only what is left. A wait that has already passed becomes 0, not the old minimum of 1, so the timer fires at once. Zero-length frames in the durations must not confuse the frame lookup.

In the test, FakeClock needs a microsecond reading. It adds a Fraction past Time, and a Busy cost added after each NowMicros read to stand for the time showing takes. Seek clears the fraction. Time and Fraction become mutable because NowMicros is const and moves the clock.

The data-driven test runs a set of odd durations, including 0 and 1, with a fractional start, a busy cost, both, and clocks running at 900 and 1100 per 1000. After each tick it checks three things. The shown frame must be the one the pre-tick time falls in. The asked wait must equal the next start minus the last read, floored at zero. The timer's interval must be that wait rounded up to ms. With a true-rate clock, every positive wait must land exactly on the next start. With a true-rate clock and no busy cost there must be exactly one wake per frame.

A separate test covers PreciseWake itself, and skips when the system has no precise timer. A later At replaces an earlier one, even one an hour away. A time already passed fires at once. A cancelled wake stays silent through a short wait. The benchmark's hand clock moves to microseconds too, starting off a whole millisecond, so its worst-lateness figure measures the same thing.